The app has no connection to the Tovarly account service yet. It cannot sign a user in, keep a session across restarts or reach the sync API. The app state should set up an account client against the built-in Tovarly endpoints. Each endpoint (AUTH_BASE_URL, ACCOUNT_API_URL, SYNC_API_URL, AUTH_REALM_SLUG, AUTH_CLIENT_ID, ACCOUNT_PORTAL_URL) should be overridable from the environment, so the app can run against a self-hosted or local server. Tests and tools need a token store they control, so they never touch the user's real credential storage.

Today AppState::initialize opens the database, builds the repositories and services and restores the last viewed account, but it has no account client at all. The test fixture only points PENNIBAR_DATA_DIR at a temporary directory and removes the database file, and that is all it isolates. Once AppState owns a TovAccount::Client, every test that constructs one will also reach for a token store. By default that is probably whatever the platform provides, and I do not want test runs writing into a real keychain or the user's folders.

So AppState gets a second constructor that takes a std::unique_ptr<TovAccount::TokenStore>. When one is given, the client is built with it. Otherwise the client falls back to its own default. I prefer injecting the store over a global switch or a special environment variable for tests, because the test helper's restart, the screenshot tool and this test can each hand in a FileTokenStore under their temporary directory and stay independent. As a second guard I enable QStandardPaths test mode in init(), so any fallback store the platform picks also lands in test locations.

The endpoints come from the environment with a built-in default for each. The rule I want is that a variable which is unset or set to an empty string both mean "use the built-in value". An empty value is almost always a leftover export, not a request for an empty URL. Each variable stands on its own, so setting only SYNC_API_URL moves sync and leaves the others built in. Values are read as UTF-8, because a realm slug such as "familie-müller" is plausible for self-hosting. The sync base URL is parsed tolerantly and handed to the client separately from the rest of the config.

The test is data-driven over the six variables in a fixed order. It covers four rows: all unset, all empty, all set to a local self-hosted address, and only sync set. For each row it sets or unsets the variables, sets the application version, and constructs AppState with a file token store. It unsets every variable again right after initialize, so nothing leaks into later tests. It then compares auth base, account API, sync base (as a string, so no trailing-slash normalisation slips in), realm, client id and portal against the expected list.

It also pins the fixed identity fields. The appId is "com.tovarly.pennibar" and the appName is "Tovarly Pennibar". The appVersion must follow QCoreApplication's version, "1.1.3" in the test, and platform stays an empty string. Beyond the config, the derived API objects must agree: the account API's base URL equals the configured account URL. The auth API's base URL is the auth base followed by /api/v1/realms/ and the realm slug, which catches any mismatch in how the realm is threaded through.

Finally, with no token file the restored session must leave the client unauthenticated. initialize restores the session and only asks for a token refresh when authenticated, so no network call should happen in this test. Login success records that the user has signed in before and registers the device without waiting on the result. The shared test app helper needs to pass its own file token store on restart, and the remaining AppState construction sites probably need a look to decide whether they want the default store or an injected one.